The test suites check "each collection voucher row equals the lines it paid" several times over. Each copy is its own SQL rule or helper: the ledger rules, the work-year rules, the ticket rules, a helper in the collection-work tests and a map-matching check in the storm tool. None of them is the check the desk's own collection control runs. The wanted outcome is for every one of these places to ask the collection control itself and expect it to find nothing. Then tests fail whenever the shipped control would flag a row. That includes a voucher row that has no lines at all.

Today the credit-sale test fixture ends each test with expectNoRowBreaks against ledgerRules. Until now that set included a hand-written SQL rule comparing TAHSIL.TUTAR with the sum of THKTHS TUTAR+KDV+GEC. That rule is being taken out of ledgerRules, along with its siblings in the other rule sets and the standalone helpers. They move to one shared oracle that runs the collection control (KONTROLET) and expects no rows. So in this file the TearDown check and the check at the end of the two-connection concurrency test need a call to expectControlFindsNothing(tr) next to expectNoRowBreaks. Otherwise the voucher-versus-lines check silently disappears from these tests.

The other way is to keep a local SQL copy here. That would just bring back the drift that motivates the change: the control's notion of a mismatch, including a voucher row with no lines at all, is the one users see. Calling the oracle with the open Transaction matches how the other call sites pass a transaction or database.

One edge case bites. RecordsEachMakeAndPayment seeds a prior bank collection, TAHSIL voucher 900000 with document number 7, but it has no THKTHS line. The control would report it as a voucher without lines, and the teardown would fail for reasons unrelated to the sale. The seed therefore also needs the line it paid: a THKTHS row for subscriber 0 with THSFISNO 900000, BELGENO 7, type '1' and zero amounts. That way the seeded voucher balances and the bank document counter still continues from 7. The tests should pin down that after every make and payment, and after concurrent sales, the control reports nothing.